The spreadsheet import code links directly against FreeXL, libzip and expat. Any machine that runs the program therefore needs all three installed, even if nobody ever opens a workbook. We want these libraries loaded only when a workbook is actually read, so the rest of the program starts and runs without them. When a library is missing, the user should get a clear error at the moment they try to read a workbook. In the old .xls path, a missing library must never be reported as a damaged file.

Today this file includes expat.h, freexl.h and zip.h and calls their functions directly: freexl_open, zip_open, XML_ParserCreate and the rest. The linker records all three libraries as hard dependencies of the binary, so the program fails to load on a system that lacks any of them. Spreadsheet import is an occasional feature and should not hold that much weight. Other parts of the project are getting the same treatment: CUPS in printing, and Cairo and Pango in rendering.

The fix is to resolve these symbols at runtime through the shared-library facility. For FreeXL and libzip I define a function table with KELDA_LIBRARY_TABLE, one entry per function the file actually uses. FreeXL binds to "libfreexl.so.1" and Zip to "libzip.so.4". Expat gets a different route, through sys::Expat() from expat_library.h. Its XML_-prefixed functions are probably shared with other XML readers in the project, so one common accessor is better than a private table here. I keep freexl.h and zip.h included because their types and constants are still needed: FreeXL_CellValue, FREEXL_OK, zip_stat_t and ZIP_RDONLY. Only the function calls go through the tables. I considered dlopen-ing each symbol by hand at its call site and rejected it, because the table macro already gives typed members and one place that names the soname.

Reading a workbook should fail loudly when a library is absent, so I use sys::RequireLibrary rather than TryLibrary. Printing uses TryLibrary because CUPS is optional there and the spool folder still works without it. Spreadsheet reading has no fallback. ReadXls fetches the FreeXL table once and calls through it. The unique_ptr guard now takes xl.freexl_close as its deleter; the guard's declared deleter type is int (*)(const void*), so the table member has to convert to that plain function pointer, which I should check when building. ZipArchive holds a reference member lib_ initialised from RequireLibrary<Zip>(). It need not be declared before zip_, because every member is initialised before the constructor body calls lib_.zip_open. The destructor also relies on lib_ still being valid.

The important edge case is LoadXls. FreeXL runs in a child process so that a crash on a damaged file ends only the child and gets reported as damage. If the library were opened for the first time inside that child, a missing libfreexl would raise an error there. The host would then see a failed child and call the file damaged, which is misleading. So LoadXls calls RequireLibrary<FreeXL>() before RunInChildProcess. The missing-library error surfaces in the host with its real cause, and the child inherits the already-loaded table. The exact way a child's failure is turned into the damaged-file report still needs a look.

In the XML handler, the expat calls go through the accessor's members: ParserCreate, ParserFree, SetUserData, SetElementHandler, SetCharacterDataHandler, Parse, ErrorString and GetErrorCode. The parser guard uses expat.ParserFree as its deleter, the same way as FreeXL. The build files probably also need to stop linking freexl, zip and expat directly while keeping their headers available. That should be checked.

Tests should confirm that .xls and .xlsx files still import with the same cell values. They should confirm that a truly damaged .xls is still reported as damaged. If the test harness can hide a library, a missing libfreexl should produce a library error rather than a damaged-file error, and a missing libzip or expat should produce a clear load error. A last check is that the final binary no longer lists these three libraries as needed.